The per-widget theming hook takes an appearance mode argument that no implementation ever reads. Colors are resolved through the root window instead. The parameter is misleading and forces every caller to fetch a mode for nothing. Please simplify the hook so recoloring widgets stays straightforward.

Today RootWindow::apply_appearance takes an Appearance mode. It recolors the main window through resolve(background()) and then forwards the mode to every registered widget in themed_. None of the overrides uses it: Widget's base version ignores the argument, and Frame, Label, Button and ComboBox all declare it unnamed. Each of them resolves its colors through root().resolve(...) against the theme's color pairs. Their constructors still call apply_appearance(appearance_mode()) just to satisfy the signature. The mode is already known to the root window through resolve, so the parameter is dead weight. It also suggests, wrongly, that a widget could paint itself in a mode other than the window's.

I will drop the parameter everywhere. That covers the base class, every override, RootWindow's loop and every constructor call site, and probably the declarations in the headers too. Any remaining caller that passes a mode will fail to compile, which is the check I want. The parent-before-child order of themed_ stays as it is. The early return when the interpreter or main window is gone also stays. A test should switch the appearance and confirm that widgets pick up the resolved colors for the new mode, with the closed-window case remaining a no-op.